The view code pulls in the window header only so it can hand back a subview's owning window. Views sit below windows and should not depend on them. The goal is to drop that dependency while `NSView::window()` still returns a window pointer that shares ownership with the window.

Right now `NSView::window()` climbs to the root view and calls `weak_from_this().lock()` on its `NSWindow*`, then uses `static_pointer_cast<NSWindow>`. Both steps need the full `NSWindow` definition, because the compiler has to know how `NSWindow` relates to `NSObject` to make the conversion. That is the only reason the view file includes the window header. Casting through `void*` or `reinterpret_cast` would skip the include, but it gives a wrong address whenever the `NSObject` base is not at offset zero. So I let the window pass its own `NSObject` base next to the `NSWindow*`, since it can do that conversion. The view then locks through that base and uses the shared_ptr aliasing constructor: the control block comes from the `NSObject`, and the stored pointer is `window_`.

Every `setWindow` call has to pass both pointers together. That covers the constructor and `setContentView`, which set them, and the destructor and content-view replacement, which clear them. If the lock fails, for example while the window is being torn down, `window()` returns null, as it effectively did before. A test should check three things. A nested subview's `window()` should compare equal to the window's owning pointer and raise its use count. It should become null after the content view is replaced. It should also be null once the window is gone.